A component's source-control icon state is only ever the value the host sets, and it defaults to 0. It should instead reflect the actual state of the component's file in the database its project is bound to. That way the add-in's component information, and anything else that reads the state, shows the real check-out status.

Today VBComponent::IconState returns the stored m_iconState, which starts at 0 and changes only through SetIconState. Nothing consults a source-control binding, so a bound project's files all look alike. I want IconState to ask the provider afresh on each call, using the project's file name and the component's file name, through a lookup in SourceControl.h. I'm caching nothing, because a check-out by the add-in must show up the next time the state is read. When the project or the component's file name is missing, I return vbext_scc_NotControlled without asking anything.

SetIconState is still needed for the host's test action. So m_iconState becomes an optional: once set, it overrides the database from then on. That means the header changes too, losing the noexcept and gaining the optional. Tests should check several things. With no binding file, the state is NotControlled and the provider is never asked. With a binding file, the provider receives the aux path and the spec built from the file's path. A project in an unbound folder stays NotControlled. A state that has been set replaces the provider's answer.